When compiling to a target file, a run that stops on a refused line, whether a faulty line or too many code lines, still writes a partial object program. That overwrites a good existing object file or leaves a half program behind. A download could take it for complete. A refused run should leave the target exactly as it was, or absent if it was absent.

Today CompileToFile first checks that the target can be written and leaves the old file untouched if not. It then calls Translate and hands t.objectBytes to fileio::WriteSafely whatever the outcome. So a LineFault or TooManyLines run replaces the target with the header plus whatever records came before the fault. For TooManyLines the only guard is that the END marker is missing. I could try to mark partial output so a download rejects it. The simpler and stricter contract is to write only when the outcome is Compiled or MissingEnd. MissingEnd still warns and writes, and the dialog tests keep those rows. Every other outcome returns t.result early. If the target did not exist before, the early path removes anything the writability check may have created, so no empty file is left.

The header comment has to state the new contract. The command-line and dialog tests that expected prefix bytes now expect no object file, and the 2049-line case expects the object to be absent. In this suite I need a table of refused programs: a missing operand, an unknown mnemonic, and kMaxCodeLines+1 lines. Each is run against an existing old.kxo, whose bytes must stay identical, and against a fresh name, after which only old.kxo may remain in the directory.